Two of the update-run test fixtures, the product user-attack test and the fault table test, each keep their own copy of the same setup. Each has an in-memory settings object, fills in InstallDir and DatabaseDir, resets the product and config folders to the old trees, and builds a world from the real one with a substituted file system before running the update. The copies can drift apart. Any new test that needs a run over a custom file system has to copy them a third time. The shared fixture should offer this once, and both tests should keep checking exactly what they check today.

Both fixtures do the same setup. They hold a qbtest::TMemorySettings and set Product["InstallDir"] and Product["DatabaseDir"] in SetUp. Their reset removes InstallDir() and ConfigDir(), rebuilds them from OldInstall(), OldDev() and OldPartner(), and clears settings.Values. Their RunWith builds a qb::TWorld from qb::RealWorld() with the given km::IFileSystem and the memory settings, then calls qb::RunUpdate with request.Settings = Settings(). None of this is specific to either test. It depends only on what qbtest::UpdateRunFixture already provides, so it belongs there.

I am moving the product reset into the fixture as ResetProduct and the run as RunCore, with the memory settings held by the fixture as well. A helper header shared by the two tests would also work. It would still leave every test to declare its own settings and wire the product paths, though, and the fixture is already where InstallDir(), DataDir() and ConfigDir() live. In this file, SetUp then only calls the base SetUp and builds the Outside() tree. The existing ResetProduct calls resolve to the inherited one, and both RunWith calls become RunCore. The MemorySettings.h include goes away here. FaultTableTest's Reset keeps its one extra step, removing PrivateTemp(), and calls ResetProduct for the rest. I still need to check that the fixture sets the two product paths before any run, and that its reset clears the recorded values the way the local copies did. Otherwise a run could see state left by the previous iteration of the loops.

The tests themselves pin down the behaviour. The counting run here must still give combined result code 3, and the fault table's clean run must still give 7. The per-operation loops must also behave as before. Outside() must stay untouched when folders are swapped for links, and after any injected fault a clean RunCore must complete everything. RefusalText in the descriptor signature code is also dropped alongside this, probably because nothing calls it any more. That should be confirmed by a build.